A job can report an output as finished when it is not yet safely on the disk. Only an output that replaces an earlier file has its data written out before it takes its name. A brand-new file is not written out, and neither is the folder entry that names it. After a power cut, or a USB stick pulled out, a file the job called written can therefore be empty or missing. A write-back error can also go unreported. Every output, new or replacing, should be on the disk, name included, before its job says it is complete.

Today TSafeOutputFile writes through a FILE* opened with fdopen on the temporary's descriptor, using fwrite. The commit then flushes, closes and renames. Data is written out first only when the output takes an earlier file's place, and the folder is never written out afterwards. The system reports a write-back error to each descriptor that was open when it happened. A descriptor opened later hears of it only if nobody else has seen it and the file stayed in memory. So closing the FILE and writing out through some other descriptor, as the commit may do now (I still need to check), can lose the error. The fix is to keep the descriptor that wrote the data and write out through it.

I am dropping stdio and holding the raw descriptor in fd_, with my own buffer_ of OutputBufferBytes (64 KiB). Write appends to the buffer while the bytes fit. Otherwise it flushes, then writes a large chunk directly or buffers a small one. WriteAll retries on EINTR and treats a write that takes nothing as ENOSPC, so it cannot loop forever. Flush clears the buffer even on failure, because the output fails anyway. RemoveTemporary closes fd_ and clears the buffer.

In a result set, a complete output keeps its descriptor until the set's commit writes it out. Descriptors are finite, so past what the table may hold the output writes itself out as it completes, through WriteOutDescriptor. After the renames, the folders' new entries are written out. That wait comes once the result is in place, so no Stop may end it; TCommitWait needs a stoppable flag for it.

Tests should cover:
- a new output is written out and its folder synced before it is reported complete;
- writes straddling and exceeding the buffer size keep the byte order and the count in BytesWritten;
- a write error surfaces from the commit;
- a Stop during the folder wait does not remove a placed result.